The control window's height is worked out separately in two places: in the theme-change path and in the mascot's companion placement. Both use the theme client margins plus a fixed 24. The control window now has to be sized the same way everywhere, so that a theme switch and initial placement always agree, including after the control window's layout is reworked.

In theme_change, when the window being updated is s->control_window, I read its rect and set its height to s->theme.client.top plus s->theme.client.bottom plus 24. Then I send WM_EXITSIZEMOVE so it lays out again. place_companions in the mascot window code repeats the same expression. The control window is getting its own module with an input line and child controls, and the constant 24 in two places will drift from whatever height that layout actually needs. So I am adding a single control_window_height(s) to mascot_window_control.h and calling it from both sites, instead of keeping or adjusting the inline sum.

Width and position stay as they are: the window keeps r.left, r.top and its current width. Only the height source changes. Because both callers now use the same helper, a test that places the control window should see the same height as the helper returns. After a theme change, the window should also be resized to that value.